Replacing a set of files through a journal directory only works where POSIX calls exist. The code locks, stats, renames, removes and sets modes with Linux-only system calls, so this part cannot be built or used on Windows. It also hands narrow strings straight to the file system, which breaks on names that need the native wide form. It should behave the same on both platforms: lock the journal's directory, stage, roll forward or back, and settle after a kill. Failure messages should stay worded as they are today and should report the real cause of each failure.

Today this file talks straight to the operating system. It holds the lock on the journal's parent directory by opening that directory with O_DIRECTORY and calling flock. It checks target directories and the journal with stat and lstat and compares st_dev. It keeps a file's permission bits with chmod of st_mode & 07777, and it renames, unlinks, makes and removes directories through the C calls. The failure path of each of those calls then reads errno. None of that compiles on Windows. The std::filesystem calls also take the raw std::string, so a name that needs its wide form would be misread there.

The project already has a portable layer under paths: a FileStatus with device, inode, size and link flags, a narrow-form conversion, and native path construction. The others I am touching in the same sweep use the same helpers for removing files and listing directories. So I will route everything here through that layer instead of putting #ifdefs into this file. FileStatus needs two more fields, directory and mode, filled from S_ISDIR and st_mode & 07777 on POSIX. On Windows directory comes from the attributes, and only when the entry is not a reparse point. The device then becomes a std::uint64_t, so checkDirectory takes that instead of dev_t. The old JournalLock struct turns into a lock type from the paths layer, and lockJournal just passes the narrow form of the journal's parent. Its contract stays as before: false only when another process holds the lock, and true where the file system has no locks.

The main behavioural point is error reporting. Each helper returns its error code, so I capture it in an if-initialiser and pass that value to failure(). I no longer read errno later, after other calls may have changed it. That matters in stageFile. When writeNewFile refuses without a problem text, the old code reported whatever errno happened to hold. Now the chain can fail in two ways: the name was taken, or setting the mode failed. I keep the mode error in a local. If it is set I report it, and otherwise I report EEXIST, the same fallback the staged-file path already uses. In rollBack the put-back and the remove become conditional expressions that yield 0 when nothing needs doing. This keeps the ENOENT tolerance on removal. Directory removal during rollback still ignores its result, on purpose: a directory that gained content stays.

Paths handed to std::filesystem are wrapped with nativePath: read_symlink, create_symlink, directory_iterator, is_directory, is_empty, remove and remove_all. In removeJournal I compare entry paths as fs::path values against the native kept path, not as strings. A string comparison of the native form against a narrow "journal/marker" could fail to match on Windows, and the plan marker would be deleted early.

Edge cases to keep: a missing target directory is recorded once in plan.directories if its parent exists, and a parent that cannot be looked at gives "cannot make". An existing non-directory gives EEXIST. A symlink target is kept as a link, not read through. Something that is neither a link nor a regular file gives EISDIR or EINVAL. An existing journal directory is reported as unsettled, and settleFileSet ignores anything at the journal name that is not a directory.

Tests should pin down these behaviours. A replaced regular file keeps its mode on the new content. A replaced link is restored as a link on rollback. A missing parent directory is made and removed again on rollback if it stays empty. A target on another file system produces the "is on another file system" message. A second process holding the lock gets the "in use" message. A leftover journal is reported as in the way. A settle after a simulated kill before the undo rename rolls forward, and one after it rolls back.